The presets repository guards each change with a lock on the presets folder. It notices when the folder itself is removed or replaced mid-change, but not when only the folder's lock file is. If a cleaner or sync tool deletes or swaps that lock file while a save, rename or delete is under way, another instance can take a fresh lock and change the same preset at the same time, and neither finds out. A change whose lock file has gone, or the folder opening that puts files in order, should stop before touching the folder and tell the user why, in its own wording. If the change had already been made, the user should be told it may not have held.

Today every change made under the lock asks one question before and after its renames: does the path still name the folder that was locked (`stillNamesTheHeldFolder`)? If not, the change is refused with `folderReplaced`, and the sentence says whether it had reached the folder. The recovery steps ask the same question. They are `quarantineStrayTemporaries`, `recover` and `restoreFromBackup`. Nothing asks whether the lock file is still the one we hold. A lock file that has been unlinked or replaced no longer keeps a second repository out, so two writers can each believe they own the folder. The folder check cannot see this at all.

The fix is a richer question than a yes/no about the folder. The lock should report its standing: held, lock file replaced, folder replaced, or not held. The repository then maps that answer to a write code, and a new `lockFileReplaced = 14` joins the write codes. I want one small `lockLost()` on the change object that returns the refusal, or nothing while the lock is held. `failed` uses it first, so a step that failed because the lock went away reports that cause and not a generic write error. A free `lockLostMessage` does the same for callers that only need a sentence. The folder cases and `notHeld` keep the existing `folderReplacedMessage`. I could have added a second boolean check beside `stillNamesTheHeldFolder`, but every call site would then need to order the two checks and pick a message. One standing value keeps that mapping in one place. Recovery only needs "still held or not", so it uses a plain `stillHeld()`. `restoreFromBackup` moves from a bare rename to a placement that reports whether the file was actually placed.

The messages follow the folder trio. There is a refusal before anything is committed. There is a "saved, but" message for a save, overwrite or rename already renamed into place, and a "deleted, but" message for a delete that already removed its files. The header comment on the guarantees has to say that the lock file is checked again before each rename and removal, and that of two changes made under two lock files, one is refused. The test-seam comment for `setAfterChangingForTesting` now says the hook runs before the lock's standing is checked, not before the folder check.

There is also a tightening of the changed-since-read check. The canonical file that was checked is pinned open, and its identity must still be there at the backup and at the replacement. A file swapped in between then reads as `changedSinceRead` rather than being silently overwritten. When no file is expected, the pinned entry having any identity means something appeared, and the change is refused the same way.

Tests should do the following. Replace or remove the lock file from the `afterChanging` hook and from earlier failure points, then expect `lockFileReplaced` with the matching sentence for saves, renames and deletes, both before and after the commit. Check that folder replacement still yields `folderReplaced`. Check that an opening whose lock file vanished quarantines and restores nothing. Swap the canonical file between the check and the rename and expect `changedSinceRead`. Finally, run two repositories under two lock files and confirm that only one change is reported done.